Dates and date-times come out in different shapes depending on where they are formatted. Some places follow the workstation's locale, others hard-code the U.S. form. Column values should show the same U.S. short and general date text as the rest of both programs, whatever the locale.

Right now `valueText` formats a `QDate` with a hard-coded "M/d/yyyy". For a `QDateTime` it writes that date and, unless the time is exactly midnight, adds a C-locale "h:mm:ss AP" time. Other places do the same job their own way. `XwFormat` and `UpdateLog::stamp` use `QLocale()`'s short format, widened to a four-digit year. The import values build the date by hand with a U.S. English time, and the appointment list builds its own "%1/%2/%3". So the same value can read differently across windows, logs and files.

Rather than patch each copy, I am moving them all onto one shared pair, `platform::shortDate` and `platform::generalDate`, in "platform/DateText.h". Here `valueText` just calls them. `XwFormat` and the import header keep their old names through `using` declarations, so their callers stay as they are.

Two edge cases need care. First, midnight date-times should still drop the time; I should confirm the shared `generalDate` does this. Second, an invalid `QDate` gave empty text before, through `toString`, and probably should still do so.

A test should pin down three things under a non-U.S. default locale:
- a `QDate` gives "3/15/2004";
- a midnight `QDateTime` gives the date alone;
- a `QDateTime` with a time gives "3/15/2004 9:30:00 AM".